If `quillon-cli provision` is killed partway through, for example by a signal or a power loss, it can leave some of the new configurations in PROJECTS and not others, or leave half-written ones. Its current all-or-nothing cleanup only covers failures the program catches itself. Provisioning should be all-or-none however the run ends. The next command that works with that PROJECTS directory should finish or undo what the killed run left, and report this once on stderr, before it reads or writes anything there.

Today Cli_Provision makes each row's directory and its bin directory, writes ParGen.xml, reads it back and checks it, then writes the configuration files. Each row directory it makes goes into a `made` list, which is removed recursively if an EQuillon_Error is thrown. That covers a full disk, but a killed process never reaches the catch block, so partial rows stay behind. I am moving creation into a journaled helper, Create_Configurations, in a provision journal unit. It stages the rows, commits by renaming a journal, and then moves each row into place. Recover_Provisions(projectsDir) then finishes a run that was committed and undoes one that was not.

Recovery has to happen before any command touches the directory, not only inside provision. So Run_Cli calls it just before dispatching, once for every PROJECTS directory the command can reach. Those are the workspace's PROJECTS directory plus any PROJECTS directory found by walking up from each argument's parent, at most 3 levels. That depth covers a configuration directory and a file as deep as PROJECTS/NAME/bin/FILE. Only ancestors that are directories named exactly PROJECTS count, and duplicates are dropped so one directory is not recovered twice. The shared wrapper Recover_Provisions_Of prefixes each line it reports with "quillon-cli: " and flushes the output. Provision calls it too, on the template's parent, because the template path may not be a PROJECTS argument that the walk finds. A second call finds nothing left to do and prints nothing.

The tests kill the run at every step through QUILLON_FAULT_STEP with exit code 99. Steps from staging through journal-written must leave only Template behind. Steps from committed onward must leave M1, M2, M3 and Template, and each of those must verify. The first `check` afterwards must succeed and write to stderr, and a second `check` must write nothing. The --update variants must behave the same way.